The dialect test checks the Oracle translator against the client's corpus only on SQLite. The PostgreSQL target gets no check against that corpus, so a statement can translate and run on SQLite and still fail or answer differently on PostgreSQL without anyone noticing. I want every corpus case also run on a PostgreSQL database when one is configured. It should match SQLite's answer exactly: the same column names, the same cells and, for ordered expectations, the same order. Error cases should give the same error. Without a configured database the PostgreSQL run should skip and say why.

Today TstDialect opens an in-memory SQLite database and runs each corpus case through corpus_data/corpus. A case lists RAW statements for setup, DO statements, and a final SQL statement with an expectation mode. The translator has a Target::Postgres mode, but nothing compares its output against the corpus. I want a second data-driven test, corpusPostgres, that reuses corpus_data and treats SQLite's live answer as the oracle. Checking against SQLite is stricter than checking against the expected rows written in the corpus, because PostgreSQL then has to match column names and cell text byte for byte.

For the reference answer I need a way to run a case on SQLite that does not leak state into later cases. I'll wrap it in a savepoint, with a scope guard that rolls back to it and releases it, and run RAW through raw() and DO plus the final SQL through run(). On the PostgreSQL side the analogue is BEGIN, then a guarded ROLLBACK. The connection comes from a PgFixture opened against the SQLite db in initTestCase, presumably so the schema and data get mirrored. When pgUri() is empty I keep pgSkipReason() and QSKIP each row with it. A failed open should be a hard failure, not a skip.

RAW lines are raw SQLite SQL, and some of them will not run on PostgreSQL as they stand. Rather than try to translate them, I'll let the corpus carry a RAWPG: line with the PostgreSQL text. When a case has any of those lines, they replace its RAW lines. "RAWPG: " is checked before "RAW: " in readCorpus. The two prefixes differ at the fourth character, so the order isn't strictly required, but putting the longer one first keeps it obviously right. A RAW statement that throws pg::Error is a test failure and should show the statement. A failing DO should show pg.lastSql.

Errors need care. Constraint and trigger errors (ORA-00001, 01400, 02290, 02291, 02292, 20001) carry texts written by the PostgreSQL schema, so those ERROR cases get skipped. For the remaining ERROR cases, PostgreSQL has to fail too. If its error doesn't start with "PG " it comes from the translator or the class-rows query, and the text must equal SQLite's. That requirement drives the other changes. classRowsQuery's invalid-number and date messages have to name a column label spelled like SQLite's, not the folded lowercase name, so the source columns grow a label and postgresClassRowsSource takes a ColumnSpelling. The ORA-00942 for a missing view moves into classRowsQuery so both sources raise it the same way, with the view name as the caller spelled it. The translator also has to lowercase all-capital quoted identifiers for PostgreSQL. It has to stop leaving quoted aliases alone in applyNames, otherwise column names would differ.

For successful cases I compare the joined column names first. Then, under EXPECT ORDERED, I compare the rows in order. Every other mode compares sorted copies of both sides, since neither engine promises an order. I'm deliberately not reusing the CONTAINS/LACKS logic: full equality with SQLite is the stronger check and it covers those modes.

The test should pin down several things. Every non-skipped corpus case gives identical columns and rows on both engines. ERROR cases fail on PostgreSQL with SQLite's text, apart from schema and "PG " errors. Nothing leaks between cases on either side, and runs without PostgreSQL skip with a clear reason.